The test sources are not laid out consistently with the project's formatter. Some tests include their own header first and set it apart from the other includes. Trailing comments and wrapped calls are aligned by hand. Running the formatter therefore produces churn. The files should match what the formatter emits so that future changes show only real edits.

In this test file, "image/PixelImage.h" sits alone at the top, followed by a blank line, before gtest and "image/MemoryHunger.h". The formatter in use probably does not treat a test's header as the main include, so it sorts it into the block of project headers. The trailing comment on the NewPixelImage(40000, 40000) line is also not aligned with the comment on the RegistrySize line below it. I could tune the formatter's include-category settings to keep the header first. I would rather follow what it emits, because the same pattern shows up in the RenderSky and ImageOutput tests, and one consistent rule across the project is simpler.

Only whitespace and include order change here, and nothing that affects behaviour. Moving PixelImage.h after gtest could hide a missing include in that header. Its own source file probably still compiles it first, but that is worth a quick look. No new test is needed: the existing tests simply have to build and pass unchanged, and re-running the formatter should leave the files untouched.